Two test suites fuzz the TI-TXT readers by taking a valid file and randomly changing, inserting or deleting a few characters. Each suite has its own copy of that mutation logic, and the copies have already drifted apart slightly. I want a single shared way to produce these mutated files, with only the maximum number of edits differing per test, so both suites stay consistent.

Right now the TiText-versus-srecord comparison test has a local Mutated function. It draws between one and three edits, stops early if the file becomes empty, and picks characters from an alphabet of TI-TXT-ish symbols ("@q", line endings, whitespace, hex digits, and so on). The BSLLoadTIFile robustness test repeats the same three-way switch inline on its seed. It allows up to four edits, uses that test's own alphabet variable, and has no empty-file guard, so a random() % file.size() on an empty string would be a modulo by zero. The right fix is one helper, MutateTiText(file, random, maxEdits), in a shared test header, make_ti_text.h, which both files include. I'd rather do that than have one test borrow the other's static function.

The helper keeps the !file.empty() guard, which covers both callers. Each caller passes its own cap, 3 or 4, so the range of edits per file stays as it is. I still need to compare the BSL test's alphabet with the comparison test's string. If they differ, the mutated inputs for one suite change slightly, and the draw order from the seeded std::mt19937 may shift, so the exact fixed-seed cases may differ. That is acceptable for fuzz tests. Both tests should still pass unchanged afterward.